Checking JSON nesting depth, and noting array lengths, is slow on large answers. Most of an answer is string content, and the scan in CheckDepth walks through it one byte at a time. I want the scan to get through string interiors much faster. Its results must not change: the same depth errors and the same array lengths, whatever the lengths and alignment of the strings.

CheckDepth loops over every byte of the text and keeps inString and escaped flags. Inside a string, only a '"' or a '\\' matters: the quote ends the string, and the backslash starts an escape. Every other byte is passed over one iteration at a time. Strings take up most of a typical answer, so most of the loop's work goes to bytes it ignores. I will add a helper that finds the next '"' or '\\' at or after an offset, and returns the text's size when there is none. It loads eight bytes at a time with memcpy, which sidesteps alignment, and uses the usual SWAR has-zero-byte trick: XOR each word with the byte repeated, then test (x − ones) & ~x & highs. The first word with a hit is finished byte by byte, as is any tail shorter than eight bytes. I prefer this to SIMD intrinsics because it stays portable. I also prefer it to a memchr for each character, which would take two passes and a min.

At the top of each iteration, when inString and not escaped, I jump i forward to that offset. The byte right after a backslash must still be taken as escaped, so I do not skip in that state. If the jump reaches the end, the loop breaks, leaving the end-of-text handling after the loop unchanged. A test should place quotes, escaped quotes, escaped backslashes, and brackets inside strings at every offset within and across the eight-byte steps, with padding from 0 to 16. It should check that the array lengths still come out as {3, 1}.